The list of languages on the foreign-languages page has a 200-high area, but its heading row is as tall as a data row (30). That leaves room for only five full rows and part of a sixth. The new-pupil window lets you enter six languages, so all six should be visible at once. A teacher's file can list more languages than that, and then the list must scroll.

Today `ListeWidget::Kopfhoehe()` returns `Zeilenhoehe` whenever there is a heading. `KopfMalen` also uses `Zeilenhoehe` for the heading's fill, text baseline and separator lines. With rows of 30 in a 200-high box, 170 is left after the heading, which is not enough for six rows. I could shrink the row height, but that would cramp every row. I could make the control taller, but its position is fixed at {36, 275, 403, 200} among other controls on the page. Instead I'll give `Steuerentwurf` a separate heading height, where 0 means "as high as a row". Existing lists keep their current look, and this one gets 20, so 20 plus six rows of 30 fills 200 exactly.

`KopfMalen` must use `Kopfhoehe()` everywhere it now uses `Zeilenhoehe`. `ZeilenOben` and `ZeileBei` probably rely on `Kopfhoehe()` too, but I still need to check that clicks map to the right rows. I'll also turn on `Rollbalken` for this list so longer lists can scroll.

A test should check several things:
- the heading is 20 high and six rows fit without scrolling;
- a seventh entry brings up scrolling;
- a click just below y=20 selects the first row;
- a list with no heading height still gets a heading as tall as its rows.